The classic high score lives in loose globals in the records module (classicRecord, recordPath). The playing screen and the game shell both read it from there, so any code can change it unnoticed. The record's value and where it is saved should have one owner, kept together with the rest of the game's file handling. Every reader should go through that owner, so the loading, saving and display of the record stay consistent.

Right now drawHudOrEndScreens builds the ShownHud with records::classicRecord, a global in data/records. The shell's frame() passes the same global to game::updateGame. The path lives beside it as records::recordPath. loadRecords fills both implicitly. That leaves the record's state scattered: game_files decides where the record goes, while records holds it. I'm putting the state in one object reached through game_files::recordFile(), with .values.classicRecord and .path, and having loadRecords take that object as an argument. That's better than keeping the global and just adding accessors, because the loader no longer reaches for hidden state.

So this file includes app/game_files.h instead of data/records.h. The HUD shows game_files::recordFile().values.classicRecord. The shell, lifecycle, soak tool and game_files tests all switch to the new owner. Tests should pin down that saveRecord writes to recordFile().path. They should also check that after loading, the value shown is the one held there. Restoring path and value after each test still matters.